The word "spec" is overloaded in the figures and board code. Parameters named `spec` hold a solid's description in the solid-writing helper and a cursor description in `toQCursor`. Comments call these "the spec" too. That is hard to read next to type names like `SolidSpec` and `CursorSpec`, and it suggests a formal specification. Rename these parameters and comments after the thing they hold, a solid or a cursor. Behaviour and the JSON output must stay exactly the same.

`addSolid` takes a `const SolidSpec& spec` and a box. It writes the centre, scale, `yaw` and `pitch` into the object. It then walks `spec.verts` to build `verts3D` and averages the non-aux vertices into a centroid `g`. Each face is turned outward with `outwardFace` against that centroid. The `auxDashed` pairs and `rightMarks` are copied out as integer lists. Nothing in that flow is wrong. The only trouble is that the parameter reads as "spec.verts" and "spec.faces", which repeats the type name and says nothing about what the value is. In `addSolid` I rename it to `solid`, so the body reads `solid.verts` and `solid.faces`, and I do the same elsewhere. `toQCursor` gets `cursor` instead of `spec`, including its use of `.kind` and `.color`. The header comment on `findSolidSpec` should say "model" rather than "spec". The comment on `onCursorChanged` that quotes `setCursor(toQCursor(spec))` should quote `setCursor(toQCursor(c))`, so it no longer names a parameter that no longer exists.

I could instead rename the types themselves, but that touches every caller and the lookup function's name. The type names are fine as labels for the structs. The confusing part is the local name echoing them, so renaming parameters and comments is the smaller, contained step.

The edge to watch is any leftover reference to the old name inside the bodies. A missed `spec.` would fail to compile, so the build catches it. The header declaration of `toQCursor` needs the same parameter name for consistency, though it does not affect linking. Other uses of `spec` across the project probably deserve a look too. No new test is needed. Existing tests of the solid JSON output (`verts3D`, `faces`, `auxDashed`, `rightMarks`) and of cursor mapping should pass unchanged, confirming the rename is behaviour-neutral.